The screenshot tool can capture the main window in its plain state, or after a connect-and-send on COM 1, but it cannot produce the pictures the README needs. The README should show two things. First, a failed open on COM 2, with the reason in the detail line and the serial devices present listed. Second, the line monitor while the settings go to the display on COM 1. Without these pictures, whoever updates the documentation has to take and arrange the screenshots by hand, and they drift from what the program really shows.

Today the tool takes an optional --connect flag, then an output directory, an optional language file and an optional language index. It writes a state file into a temporary working directory, shows TForm1 and waits. With --connect it runs connectAndSend on COM 1. Without it, it just saves the window. The state file gets port index 0 when connecting and 2 otherwise, and the third argument to writeStateFile is true only when not connecting. Neither mode opens the line monitor, and neither deliberately shows a failed open. Those are exactly the two scenes the README wants.

I want a third mode, --readme, that shares the same argument handling. It should be mutually exclusive with --connect, because only the first argument is checked. It behaves like --connect for the state file: port index 0, and false for that third flag. The usage text should mention both alternatives. The caller is responsible for the environment. It maps COM 1 to a display and COM 2 to a port nobody serves, just as --connect already relies on a PANTRIX_COM1 mapping. I will document that in the header comment.

The sequence drives the real UI rather than calling internals. I pick COM 2 in ComboBox2 with chooseAsUser(1) and click Button9, so the open fails through the normal path. The detail line then carries its reason and the device list, and I grab the window as window-open-failed.png. Next I call openLineMonitor and take the window from lineMonitorWindow. I resize it to 900 by 360 so the picture has a stable, readable size. Then I select COM 1 again and reuse connectAndSend instead of duplicating the connect logic. If that fails, I print the detail text to stderr so the caller sees why, and exit with 1. On success I save the monitor as line-monitor.png and the main window as window-sent.png. A small saveWidget helper waits 150 ms so pending repaints land, grabs the widget, reports a failed write on stderr and prints the written path on stdout. That matches how a script would collect the outputs.

There are a few edge cases. If COM 2 happens to open, the first picture would be misleading. The tool does not check for that, so the caller's mapping matters. The monitor has to exist before the connection starts, or it would miss the send traffic. That is why it opens before connectAndSend. Saves chain with && so the first failure stops the run with a non-zero exit.

Elsewhere, a port that goes away now gives a more specific reason: the COM port server closed the connection. The existing monitor test is updated to expect that full note text instead of the bare "the port went away". For this tool, the real check is running --readme against a mapped display and confirming that three PNG files appear and that the exit code is 0. It is also worth confirming that a failed connection on COM 1 yields exit code 1 with the detail on stderr.